Today a picture can only be written by handing the whole file over at once, already built in memory, so a large picture has to be held entirely in memory before anything is written. It should be possible to write such a file in pieces as it is produced. The old file should still be kept intact and nothing partial should appear under its name until it is complete, and failures should be reported with the same lines as now.

Right now fits_replace_file builds a local FileReplacement and opens it. If the open fails it prints CANNOT_OPEN_LINE. Otherwise it writes all the bytes with write_full and commits, and prints write_failed_line if either step fails. That covers only the case where the caller already has every byte. A caller producing a picture in pieces has no way in, because the FileReplacement lives inside that one function. So I'll expose a small output object that owns the FileReplacement through a unique_ptr, so the header doesn't need its full definition. The object records open_failed and write_failed and can't be copied. Creating, writing and finishing become three calls, and fits_replace_file becomes just those three in a row. That keeps its messages and return values the same.

I'd rather the writes print nothing and just keep the failure, instead of making each write return an error. That way callers can write freely, and the single report happens in fits_finish_file with the same two lines as before. After a failure, later writes are skipped. On a write failure I abandon the replacement right away to free its space. Finish abandons it too when commit fails, so the old file stays and no new one is left. If the object is destroyed without being finished, the unfinished file should be removed. That depends on how FileReplacement behaves when it is destroyed, which I still need to check. Tests should cover: an unwritable path prints the open line only at finish; a failed write leaves the old file untouched; pieces joined together match one whole write; and an unfinished object leaves nothing behind.